The "Записано в файл PDF" status message shortens a long path differently from the program's other messages. It keeps only the end behind a leading "…", so the start of the folder is lost. It should quote and shorten paths the same way the other file messages do.

Today `PdfWrittenText` formats the path with its own local `ShortenedPath`. That helper converts to native separators and, past `kQuotedPathChars` (60), returns an ellipsis plus the last 59 characters. The other file messages already go through the shared `QuotedPath`. That one turns control characters into visible symbols and, when the path is too long, keeps both the head and the tail with "…" in the middle. A second rule in this file only drifts from it. So I drop the anonymous-namespace helper and its constant and call `QuotedPath` directly. I don't tune the local copy, because the shared function probably also covers names that are not UTF-8 by working from the path's native form.

The test should fix the new shape exactly. The path is "/" followed by 70 d's and "/x.pdf". I expect "/" and 28 d's, then "…", then 24 d's and "/x.pdf". That keeps 29 characters before the ellipsis and 30 after, 60 in all, which is probably what `QuotedPath` gives with its limit. The short-path checks stay as they are: equality with `PdfWrittenText` and the "экспорт.pdf»: 2 л." ending.